The Media window shows DOCUMENTS and CLIPS tabs, but they are disabled placeholders. Asking the window to open on the clips or documents tab quietly lands on PHOTOS instead. Users need to manage an item's documents and clips from the same window, and the window should open on whichever tab it was asked for. The UI test still asserts the old photos-only behaviour, so it must change to match.

Today frmMedia builds two empty pages, tabDocuments and tabClips, and disables both. SetStartTab only honours a tab that is enabled, so any request other than PhotosTab falls back to photos. The photos test, windowShowsOnlyPhotosForNow, fixes that in place. It checks that currentIndex is 0 and that tabs 1 and 2 are disabled. Once the documents and clips tabs become real pages that can be entered, those assertions are wrong and the test's name is misleading. I am giving the two tabs working content that follows the chattel, the file chooser and the launcher. SetStartTab then takes any index from PhotosTab to ClipsTab and falls back to photos only when the index is outside that range.

I am renaming the test to windowOpensOnItsStartTab. It keeps the existing checks that the window title is "Media" and tab 0 reads "PHOTOS". It then asserts that the current index equals frmMedia::ClipsTab and that tab 2 reads "CLIPS". That confirms the start tab is honoured and the clip page sits where the enum says it does. Dropping the isTabEnabled checks is deliberate, because enabled tabs are now the normal case. The photo-button checks that follow the assertions still hold, since nothing is selected on the photos page. Behaviour of the documents and clips pages themselves probably belongs in its own tests rather than in this one.